The job view has no Fit command, and the status bar does not show the job's size and knives or where the pointer is. Users want Fit to bring the whole job into view, and they want those two readouts. Cutting should also warn when the job's size is a problem, before anything is sent.

Today CJobSession owns the view and the picture and handles zoom in, zoom out and redraw. It has nothing for scrolling to fit the job, and the status bar only receives statusText. I am putting the navigation work into a separate CViewNavigator that the session creates and owns. It covers scrolling, Fit, the wheel zoom, and the job and pointer texts. This keeps the session from growing further. The navigator needs the session, the picture and the view, so it is built in the constructor's initializer list. Because m_picture is declared before m_pNavigator, the navigator probably gets a picture that is already constructed. Navigator() exposes it so the main frame can connect jobText and pointerText to two new status panes. OnFit is a slot that forwards to the navigator's Fit.

Every path that loads a new job has to call NewJob: a finished conversion, OnOpen, and OpenOrImportFile. Otherwise the job text and the scroll state would still describe the previous job. OnCut now passes the navigator's SizeWarning to CCutJob before Run. Tests should check that the Fit command is wired up. They should also check that the job pane updates after each of the three ways a job gets loaded, that the pointer pane follows the mouse, and that the cut warning matches the job's size.